Several things in the Qt desktop program break the way it looks and reads on Linux. Message box texts are written with hard line breaks sized for one box width, so Qt's boxes show lines that end halfway through a sentence. The save-file dialog, Qt's own one, speaks the system's language rather than Italian. Widgets do not get an Italian locale, and dialogs designed on Tahoma fall back to some other face when the system has no Tahoma, so their layout can clip text or overlap. Message boxes should flow as paragraphs, and the program should look and speak Italian everywhere.

Right now `present` hands the raw message text to `QMessageBox` in its default automatic text format. The texts carry line breaks that were placed for one fixed box width. QMessageBox sizes its box by its own measure, the text's width up to about 500 pixels, so those breaks land at odd places and a sentence stops halfway across. I want each paragraph to wrap at whatever width the box ends up with. I'll let `core::MessageBox::paragraphs` do the splitting, since it is core logic and can be tested there. It joins lines and closes a paragraph at a blank line or where a line ends with `.`, `!`, `?` or `:`, even with a closing quote or bracket after it. The app side then wraps each paragraph in a `<p>` and sets `Qt::RichText`.

Each paragraph has to go through `toHtmlEscaped`. Without that, a file path or message holding `<` or `&` would be read as markup. The margins are set inline: zero on top, and 6px below every paragraph except the last. That keeps a visible gap between paragraphs without leaving trailing space under the text.

For the save dialog, the static `QFileDialog::getSaveFileName` gives me no hook into the model. I'll build a `QFileDialog` myself with `AcceptSave` and `AnyFile`, select the requested filter only if one is given, and install a proxy model that is probably meant to give Italian texts in Qt's own dialog. A native dialog ignores the proxy and follows the desktop's language, which is fine. The result changes in two ways:
- Cancel now shows up as a non-accepted exec or an empty selection, where before it was an empty path.
- The filter comes from `selectedNameFilter()` rather than the out-parameter.

Locale and fonts have to be in place before any widget is built, because widgets take the default locale when they are constructed. So `core::ItalianLocale::install()` and `ProgramFonts::installTahoma()` go early in the `Application` constructor, right after the name and version and before the presenters are set and any window exists.

Testing follows from this:
- The TDlgMain test can no longer expect exactly 526×378 unconditionally. A wider fallback face may grow the dialog, so it should check the size is at least that.
- A layout check should run both without Tahoma and with the registered free Tahoma. With Tahoma it expects the designed size and that nothing is clipped or overlapping. The no-Tahoma case runs first, because a registered font stays until it is removed; the test removes it with a scope guard.
- `paragraphs` deserves unit tests for CRLF, blank lines, and closing quotes after a full stop.
- The genera tool's file errors should be checked under `LANG=C` to confirm the reasons still come out in Italian.